A server session needs to run a control's user-interface loop on its own thread. The work for that loop arrives from the connection's thread. Today the event loop can only be reached from its own thread, so nothing can hand it work from outside. An idle modal loop, such as a dialog waiting for the next message from the page, also throws a deadlock error even though more work is on the way. We need a thread-safe way to queue work onto a loop from any thread. A loop that is fed this way should wait for that work instead of reporting a deadlock, and it should still fire its timers while it waits. The headless deadlock check must stay as it is for ordinary loops.

Today the loop is strictly single-threaded. `posted_` is a plain deque and is touched without a lock. `RunModal` runs posted work, then due timers. After that it asks `NextDue()`. With no timer it throws `DeadlockError`, and otherwise it lets the clock wait for the next timer. That rule suits headless tests. For a session whose work comes over a connection, it is wrong in two ways. Another thread has no legal way to reach `posted_`. And an empty queue does not mean that nobody can end the loop.

I won't put a mutex around `posted_` itself. That would make every ordinary `Post`, `DoEvents` and `PostedCount` pay for locking, and it would blur the rule that the loop belongs to one thread. Instead I'll add a separate `incoming_` deque, guarded by its own mutex and a condition variable. `PostFromAnyThread` pushes onto it and notifies. On the loop's thread, `TakeIncoming` moves everything across to the end of `posted_`. Ordering then comes out naturally: incoming work runs after what the loop had already queued. `RunOnePosted` pulls from incoming when `posted_` is empty. `DoEvents` drains incoming first, so its "work queued before the call" snapshot includes what other threads sent.

The idle behaviour goes behind a flag, `SetFedFromOutside`, which is set on the loop's own thread and so needs no lock. When the flag is set, an idle loop calls `WaitForIncoming(next)` instead of throwing. With no timer armed it waits on the condition until work arrives. With a timer armed it waits up to the time left, measured on the clock. If nothing arrives in that time, or the timer is already due, it calls `GetClock().WaitUntil(*next)` and lets the timer fire on the next pass. The predicate form of wait guards against spurious wakeups and lost notifications.

A session's outermost loop should not count towards `ModalDepth`, since a dialog inside it must see depth changes relative to zero. So I'll split the body into `RunLoop` and add `RunUntil`, which runs the same loop without the depth guard. `RunModal` keeps its guard and then delegates. The session code then calls `RunUntil` on a fed loop, and `DiscardPosted` afterwards drops whatever is left in `posted_`.

Tests should cover several cases. A nested modal dialog should be ended by work that a worker thread posts after a delay, with the log order and the depth checked. Timers should keep firing while the loop waits on the real clock. Many threads posting thousands of items each should lose none of them, with `DoEvents` returning 0 afterwards. `DoEvents` should pick up cross-thread work. And an unfed loop under a virtual clock should still throw `DeadlockError` once it has run the incoming work.